In the cue grid view, Cut, Copy, Paste and Delete do nothing of their own. They only pass to the general command table. The grid should carry out these edit commands itself: on the current slot from a phrase column, and on the active channel from the Channel column. Users expect clipboard editing to work where they are looking.

Right now handlesCommand claims only ID_HELP, and only while the view has focus. runCommand only opens help. So ID_EDIT_CUT, COPY, PASTE and DELETE fall through to whatever else handles them, and the grid's slots never change. The test that picks Delete from the context menu only sees the recorder log ID_EDIT_DELETE. I want the view to claim the four edit ids and send each one to its own handler: OnEditCut, OnEditCopy, OnEditPaste, OnEditDelete. These are declared in the header, and clipboard failures are reported to the user there.

I claim the edit ids even without focus, unlike help. The context menu routes through the command table, and probably focus can't be relied on there. Help keeps its focus condition. Enabling is a separate matter: the existing enabling rules still need a look so these commands are not offered when they can't act. The menu test should now check that Delete blanks the cell, so cellText becomes " ". It should also check that the recorder logs only ID_SELECT_FILE afterwards.